The kCases table in the SimLine MeasurementFrameFromStillScene test is laid out one case per line, and that does not match how the project's formatter lays out brace-initialized arrays. The table should be formatted the way the formatter wants, so that format checks pass and later reformatting does not add unrelated churn. The test's behaviour must not change.

In MeasurementFrameFromStillScene, kCases is a brace-initialized array of structs with fields model, a numeric value, mode, umPerPixel and near. Right now each case sits on its own line. When the formatter's bin-packing of braced lists is applied, it packs as many elements per line as the column limit allows. That gives two cases per line for the three "edge1024" rows plus the "standard" row, and leaves the "peak" case alone on the last line. This is a whitespace-only fix. Every value stays as it is: "edge1024" with 21, modes 0 through 2, 16 and 32; "standard" with 6, 2, 1, 32; "peak" with 21, 2, 16, 8.

I could add a trailing comma to force one element per line, which would keep the current layout. But that changes the source to suit the style, rather than just accepting the formatter's result, so I'll take the packed layout. The loop with SCOPED_TRACE stays as it is. Nothing new needs a test. The existing test should pass exactly as before, and running the format check over the file should now report it clean.